When an image is put on stage, its display slot keeps only the image handle and knows nothing else about what it shows. Once the registry entry is unregistered, the slot cannot say which file it is displaying, and it has no reliable record of whether the picture was blurred. Each slot should keep its own file name and start each new showing unblurred, so that anything that later reads the slot gets accurate information.

Right now ShowOnStage looks up the registry entry for the id in two ways: a direct index at id - 1 and, failing that, a linear scan. It copies out only the KitHandle and uses -1 to mean "not found". Everything else in the entry is discarded. The slot's data is therefore tied to the registry for as long as the image is shown. UnregisterImage can free the entry while the slot still displays it, and after that the file name can no longer be recovered. Whatever blur flag the slot needs would also carry over from whatever was shown there before.

I will keep a pointer to the matched entry instead of a bare handle. The existing check becomes: the pointer is null or its image is -1. That check still prints the same Trace message and returns -1. Then I fill the slot from the entry: the handle, plus the file name copied with CopyTextField into the new fixed-size fileName field. I reset blurred to 0 so a reused slot does not inherit it. A tests should cover three things. First, the file name is still correct after the entry is unregistered. Second, blurred is 0 after a slot is reused. Third, an unregistered id still returns -1. Whatever reads or sets blurred elsewhere probably still needs a look.